When the keystore writer is killed part-way through a save, its temporary file stays beside the keystore. That file is a whole keystore, perhaps encrypted under a password the user has since changed, and nothing ever clears it, so copies of the keys pile up with each interrupted save. A later load of the keystore should clear what an earlier interrupted writer left. The kill-and-restart robustness test should prove it: a leftover from one kill must not survive the next run that saves.

The robustness test starts the writer over and over, kills it, and then checks with keyLeftovers and keysLeftBehind that no stray files of keys remain. It does not yet look at the keystore writer's own temporaries. The keystore side is changing too: load now clears stale temporaries beside the keystore before it reads, and atomicWrite no longer names its temporary by appending ".tmp." and a UUID to the path. The test should match files with the pattern ".keystore.json.*.tmp", and it needs QDir::Hidden because the names start with a dot.

I record the temporaries before each kill and compare them with the set after the run. I label each file by name and inode, using lstat so that a link is described rather than followed, the same way keyLeftovers labels its files. With the inode in the label, a new file that reuses an old name still counts as a different file and is not mistaken for a leftover that was never removed. The check runs only when run.lastAck is at least 0. A writer killed before its first acknowledgement may never have reached load, so requiring cleanup in that case would give false failures. Once a step has been acknowledged, the writer has loaded and saved, so everything from before the run must be gone.

I check only that the earlier temporaries are gone, not that the folder holds none. The run I just killed may itself have left a fresh temporary, and that one is for the next run to clear. The failure message names the kill number and the file that outlived the save, so a regression points to the exact iteration where it happened.